Unpacking an image today drops the exec flag from the files it creates: it shows only as (X) in the trace, and every file comes out non-executable. The files should instead get the mode the system's own romfs driver would show: executable files and directories open to all, other files readable and writable, both limited by the user's umask. The program also has no way to describe itself. `skelvane --help` should print a short guide and `skelvane --version` should print the version. A lone option must never change how any image name is read.

Right now the first test asserts that `ROMFS/bin/busybox` has no exec bits at all (`st_mode & 0111` is zero), with a comment saying the flag stays only in the trace. On the argument side, a run with zero or three arguments gets the usage text and status 255. A single argument is always taken as the image path. So `--help` and `--version` are treated as image files that don't exist.

For modes, I want the result to match the kernel's romfs view: 0777 for directories and for files marked executable, 0666 for other files, with the process umask applied, since the program inherits it from the test runner. The test cannot hard-code 0755 or 0644, because those depend on the runner's umask. So the expectation goes through a `CreatedWith` helper that reads the umask and masks the requested mode, and a `PermissionsOf` helper that lstats the path and keeps the low 12 bits. The unpack test checks three cases: busybox, the plain `ROMFS/README`, and the `ROMFS/bin` directory. That covers the exec file, the non-exec file and the directory.

For options, the rule I want is narrow: only the whole of a lone argument counts. This keeps the no-ambiguity property of the argument handling, so any real file name still works as an image. `--help out` and `--version out` are an image plus a target. `-h`, `--help=` and `/?` are images on this system. Each of these should fail with the ordinary "No such file or directory" error and status 255, and leave the directory empty. `--help a b` is three arguments, so it still gets the plain usage text. I'll also put an actual image in a file named `--help` and reach it as `./--help`, to show the path form still unpacks normally with the usual trace.

The help text goes to standard output like the trace, so writing it has to fail the same way. When stdout is a full device, the status should be 255 and stderr should carry the usual "cannot write the trace: No space left on device" message. On success the status is 0 and stderr stays empty. The test doesn't pin the whole help body, because it will be edited. It checks that the text starts with the usage line and ends with the line pointing to the manual. `--version` prints "skelvane " plus `SKELVANE_VERSION` and a newline, and exits 0.

Elsewhere, the genromfs comparison should record the expected mode for every file and directory and check it after unpacking. The hostile-image tests that make a FIFO probably need `sys/stat.h`. The helpers need declarations in the shared test header. I should also look at how the system-specific help spelling is recognised, so that `/?` really is just an image name here.